The library has three problems. First, deleting an item whose file the trash refuses to take (another file system, no trash folder) still drops the item from the library, so the file stays on disk but vanishes from view. The card should spring back, the item should stay, and the caller should learn that the delete failed. Second, a new file whose summary request finds the reader's ring full never gets its summary asked for again. It should be retried as the ring drains. Third, the library view needs a way to set the selection by index, either silently or while firing the selected hook.

Right now library_delete_item calls plat_trash_move, keeps the answer in `moved`, and removes the item whatever the answer was. The failure only reaches the on_deleted hook as `!moved`. This mismatches the disk: the file is still in its folder, but the library has forgotten it. I want a refusal to leave the item in place. I'll write a line to stderr, set lib->removal.target to 0 so the sliding card springs back, and still call on_deleted with the name and `true` so the shell can report the failure. The function returns bool, so the view can tell what happened. On success I remove the item as before and pass `false`.

Once the card springs back, lib->removing still points at the item. It has to be cleared when the spring settles. That belongs in library_update: once the target is 0 and the value and velocity are small, set removing to -1. This also covers a cancelled removal.

In library_add_file, the return value of library_request_read was only used to bump `queued`. A full ring meant the item was silently never summarised. I'll record the outcome in a new per-item `requested` byte and count the misses in lib->unrequested. Then library_update, after it takes results, can walk the local items that are not yet requested and re-ask. Once one request fails in a pass, it stops asking and just counts the rest, so it doesn't keep hitting a full ring. This flag is simpler than a second queue, and it survives when items are reordered or removed.

For selection, the static select_index already copies the path. I'll add two range-checked public wrappers. library_select_index only sets the selection. library_select_item also calls on_selected. The view will call these, so the header needs their declarations.

Tests should check three things. A refused trash keeps the item, leaves count unchanged, and returns false with the failure flag set. A file added while the ring is full is summarised later, and unrequested falls to zero. Out-of-range indices to the select functions do nothing.